The health-check wizard and the recovery section each carry their own private helper that turns a count into keys "0", "1", … for their keyed rows. Both copies are the same, and they can drift apart. I want one shared way to get rows keyed by their place in the list.

Today the HealthCheckWizard file has a `places(count)` helper in its anonymous namespace. It builds keys from index strings so `detailLines_->show` can key the technical detail lines. The recovery section view has a byte-for-byte copy of it for its action cards. Both callers pass the result straight into `KeyedRows::show`. So the idea of keying a row by its position belongs with KeyedRows, not with each caller. I am adding a static `KeyedRows::placeKeys` with a header comment. The comment says when to use it: slots whose content changes, like a card whose action turns into another.

Behaviour has to stay the same. The count of zero when the details are collapsed should still give an empty key list, so every detail row is dropped. I am deleting both local helpers. Other copies elsewhere in the project probably need a look too. Existing keyed-row tests should cover this. A small test that `placeKeys(0)` is empty and that `placeKeys(n)` returns "0"…"n-1" in order would pin down the contract.